The tests that run tamsel.exe under wine are flaky. Each suite makes the prefix and kills the wine server when it ends. Between runs, wine's server can shut down as soon as its last program exits, and a game started at that moment fails with wine's own error message. That looks like a game failure. Wine's own chatter also mixes into the game's standard error, so checks on the game's output are muddied. The wanted outcome is one steady wine for the whole test program. A run where wine itself spoke should be reported as wine's fault, and the game's output should be judged without wine's lines.

Today the helper file offers prepareWine, which runs the wine runner with --init and a 300-second limit. It also offers stopWine, which calls wineserver -k on the prefix directly. Every wine suite calls prepareWine in SetUpTestSuite, keeps a static wineReady flag, and calls stopWine in TearDownTestSuite. No server is held up between runs, so each program under wine starts its own server, and that server goes away when the program ends. A game launched just then meets a dying server. The failure shows only as wine's message in standard error, which makes it look like a game fault.

The fix is a single gtest global environment, WineServer, registered through AddGlobalTestEnvironment. Its SetUp asks the runner to --start-server, still with the 300-second limit, so the slow first creation of the prefix happens before any timed test. It records whether that worked and prints wine's standard error if it did not. TearDown asks the runner to --stop-server. I would rather do this through the runner than keep a hard-coded /usr/lib/wine/wineserver path in the helper. Per-suite setup cannot fix this: between suites, and between tests, the server would still be able to lapse. The suites then read wineReady() as a function, and their own SetUpTestSuite and TearDownTestSuite go away in each wine suite file.

To tell wine's failures apart from the game's, I classify stderr line by line. A wine line starts with "wine:", "wine client error" or "wineserver:", or with an optional hex thread number followed by err, fixme, warn or trace and a colon. wineOwnLines and withoutWineLines split the text and keep each line's newline. A final line with no newline still counts. The regex is anchored at the line's start so game lines that mention wine later are not caught.

Callers change as well. runExe expects no wine lines and strips them from the result. The console test checks its terminal output. Background launches check gameOutput at start and at shutdown, and the templated UnderWine checks it in TearDown. Tests should pin down that a clean run has empty wine lines, and that a wine client error is reported as wine's failure, not as the game's.